The rich text editor's form and its ruler can come up without their images: toolbar icons and the ruler's tab and indent markers are probably missing when the widgets are built from a static library, because its embedded resources are never registered. Both widgets should make sure their resources are loaded before they draw anything. Separately, "Save As" in the rich edit form does not reliably add an extension. A name typed without one should get ".rtf", or ".txt" when plain text is the chosen filter, whatever dialog the platform uses. The overwrite question should name the file that is actually written.

The form and the ruler both use images from a Qt resource bundle: the form's icons through the .ui setup, the ruler through markerPicture. When that bundle is linked from a static library, it is probably not registered unless someone initializes it, so the images come up empty. I'll call initTessResources from resources/resources.h at the start of both constructors, before ui->setupUi and before anything loads a pixmap. Since both widgets call it, and possibly other places later, I still need to check that repeated calls are harmless.

In SaveAs1Click the extension currently depends on setDefaultSuffix("rtf") plus a filterSelected handler that switches the suffix to "txt" for the second filter. That only works if the dialog applies the default suffix and emits filterSelected. A native dialog may do neither, and then the file is saved with no extension at all. The code already reads selectedNameFilter() after exec() to choose between PlainText and Rtf streaming, so I'll compute the plain flag right after the dialog returns. If QFileInfo(path).suffix() is empty, I'll append ".txt" or ".rtf" myself. Relying on one value read after the dialog closes is easier to trust than tracking the filter while the dialog is open.

This has to happen before the QFileInfo::exists check. Because DontConfirmOverwrite is set, our own prompt is the only one, and it must test and name the final path, not the bare name the user typed. Names that already have a suffix, such as "notes.v2", keep it. A name ending in a dot also has an empty suffix and would get the extension added after the dot, which is worth checking. A test should cover: a bare name with each filter, a name that already has an extension, and a bare name whose ".rtf" twin exists, which must trigger the overwrite prompt.